The GUI tests still reach into the app's old mutable reading state (`state().Birth`, `NatalChart`) and build reading files by filling a `ReadingState` through `CopyFormToState`. The app now holds the current reading as an object that may be absent. The tests should check the birth through that reading, and should fail cleanly when no reading exists. They should also build test reading files in one consistent way.

Right now this recent-readings test file builds Ann's reading file by hand. `WriteAnnReading` creates a `ReadingState`, copies `KnownBirthForm()` into it with `CopyFormToState`, and passes `state.Birth` with the form's zone index to `WriteReadingFile`. Several other test files repeat that same three-line recipe. The open-recent check reads `s.app->state().Birth.Name`. Since the app now exposes `reading()`, which can be null, reading through `state()` ties the tests to the old layout.

I'll use the shared test helper `ReadingFileOf(form)` here, as the other files do where they need an unmodified file. That lets me drop the `input/ReadingFile.h` include from this file. Files that must corrupt the month still need a `BirthData`, so they take it from `BirthFromForm(...).birth`. Before each birth check I put an `ASSERT_NE(reading(), nullptr)`, so that a missing reading stops the test instead of crashing it. The assertion keeps the `fromChart` context message. The test should still pin down these points: choosing a recent entry raises no message and no open dialog, the main window exists, the reading's birth name is "Ann Example", the form matches `KnownBirthForm()`, and the form is hidden.